The panel editor's size arrows, the composition wizard's row and column arrows, and the command-line type command each cap a panel's rows and columns at different limits. The editor stops at 32 × 256. The wizard stops wherever its labels end. The CLI accepts up to 1024 rows and 100000 columns. A matrix built in one place may not be one a project file can hold. Every place that sizes a panel should stop at the same bound: the largest panel a project can store.

In this editor, Sbt_LINHASTopClick and Sbt_COLUNASTopClick clamp the new size with std::min against kMaxLinhas = 32 and kMaxColunas = 256. Both constants live in a file-local anonymous namespace, and their comment calls them "what a screen can hold". The wizard's LinhaComposicao clamps both rows and columns against one kMaximo. The CLI uses its own literal ranges. None of these are tied to what the project store accepts, so they can drift from it and from each other. Raising the local constants would only move the drift somewhere else. The bound belongs with the storage format, so I take it from a shared header of project limits (store::kMaxPanelRows, store::kMaxPanelColumns) and delete the local namespace. The down arrows are not touched by this.

The same constants go into LinhaComposicao. Its Passo gains a maximum parameter so rows and columns can each have their own limit. The CLI's --rows and --cols ranges switch to them too. While in that file I also read the content text with a size bound tied to the project limits and drop a trailing line end. The wizard test should start one below both maxima, press each up arrow three times, and expect exactly the maxima. That shows the arrows stop at the limit rather than overshooting it or stopping short.